The spoken summary of a design builds its "Total corrected Q" line with its own hand-written copy of the wording. The facts list does the same. Both should draw on one source for that phrase, so the spoken and written wording cannot drift apart. The string conversions should also go through the project's shared Qt-text helper instead of inline conversions.

SpokenDisplay turns the shown design into a comma-joined sentence. It splits ValuesWithUnits into lines and then appends "Total corrected Q " plus design->totalQ, which it builds itself. DesignFacts in the design text code builds the same phrase independently. If someone rewords one, the spoken output will quietly disagree with the card and description. I'll have the design text code expose a TotalQFact(design) function. DesignFacts will use it, and so will this file. I'll keep the totalQ.empty() guard here, because TotalQFact doesn't check for an empty value itself.

While I'm here, the fromUtf8 conversion and the two fromStdString conversions should use ToQString from draw/qt_text.h, as the menu builder and display menu now do. The fallback path that has no design, and the trailing period, keep their behaviour.

A test should pin down two things. The spoken text for a design with a totalQ should end with the same line that DesignFacts gives, followed by a period. A design with an empty totalQ should add no such part.